The floor-drawing scene is turned into command-line words in three places: the benchmark's per-process floor sample, the benchmark's X-window floor launcher, and the standalone viewer executable. Each place writes or reads the same ten values in its own hand-rolled way. The wanted outcome is one shared, matching pair of encoding and decoding that keeps the angles bit-exact, so the three places cannot drift apart.

Today floorProcess reads eight ints with stoi, then viewAngle and objectAngleAdd with stod. The viewer's main does the same from argv[2..11]. floorSample formats the scene with one snprintf of eight %d and two %.17g. XFloor builds the same words with to_string and a 64-byte buffer. These are four copies of one field order. If one copy reorders or adds a field, a floor process quietly draws a different scene. I am putting the pair in the scene's own header, next to LoFloorScene. The encoder returns a vector of strings, because XFloor needs separate argv words and floorSample can join them with spaces. The decoder takes a vector of strings and uses at() for the index, so a short list throws instead of reading past the end. The viewer wraps argv + 2 through argc, and it already checks argc is 12.

%.17g keeps doubles round-trippable through stod. The header needs cstdio and string, and the viewer needs vector. A test should check that decoding an encoded scene gives back every field exactly, including non-trivial angles.